The desktop window's right-click menu shows its size choices ("Small", "Medium", "Large") and "Quit" in English, whatever language the user runs. The rest of the widget is being localized, so this menu stands out as untranslated. The menu entries should appear in the user's language. They should also be marked so that translation tooling picks them up, with a note telling translators what the size names refer to. When no translation exists, the English words should still show.

Today popUpFamilyMenu builds a small table that pairs the bare literals "Small", "Medium" and "Large" with WidgetFamily values. It passes each label straight into familyItem and then calls gtk_menu_item_new_with_label("Quit"). Nothing runs through the project's localization layer, so the strings are never looked up and never extracted for translators. Other parts of the widget are moving to ui::N_ markers and ui::localizedString. That includes the display name, description, empty-state labels and the add-note button. This menu is the one place left out.

I'll keep the table of const char* keys but wrap each literal in N_ so the extractor finds it. I'll put a TRANSLATORS comment above the table saying these are the widget's sizes in its desktop window menu. The lookup happens at display time through a small helper, shown, that builds a key and returns ui::localizedString of it. The keys have to stay plain C strings in the array, because N_ only marks them. It is the lookup that translates. Elsewhere localizedString no longer takes an explicit string table, and the runtime now calls bindMessageCatalogs at startup. So I probably don't need to load a table here, but I should check that the desktop path also binds catalogs before the menu opens.

One edge case is lifetime. shown returns a std::string, and its c_str() is passed straight into familyItem and gtk_menu_item_new_with_label. GTK copies the label, so the temporary living until the end of the full expression is enough. A missing translation should fall back to the English key. A test, if the desktop code is testable, should confirm that an untranslated locale yields the English labels and that a translated one replaces them.